Input format is a plain int-backed enum, so any integer can stand for a format. Dialog code, corpus counting and the command-line parser can pass ints around unchecked. The input format should be a strongly typed value that only raw text or preprocessed can hold. Then mix-ups fail to compile instead of silently picking the wrong document extension.

Today CDlgFT reads and writes model_.inputFormat with kPreprocessed and kRawText. These are unscoped enumerators of an int-backed InputFormat. They convert freely to int, and the model setters and counting helpers take int. Nothing stops a stray 2 or some other enum's value from reaching documentExtension. There it would quietly count as ".seg", since anything but kRawText gives ".seg". Once InputFormat becomes an enum class with RawText and Preprocessed, the bare names no longer exist. So this dialog has to name InputFormat::Preprocessed and InputFormat::RawText in readControls and refreshControls. The radio-button logic stays as it is.

The UiHooks header also moves into widgets. I take the include from there, in the same way as CDlgTT. A typedef or a static_cast shim would keep the old names compiling, but it would throw away the type checking I want. So I update every caller: CDlgTT, the model setters, the counting helpers, the command-line --format choice and TrainOptions. A test should check that "txt" and "seg" parse to the right formats and that any other name gives nothing. It should also check that each format maps to the right extension and back.